When a tab is put to sleep and later woken, the page reloads at the top and loses where the user had scrolled. A woken tab should come back scrolled to the same position it had when it went to sleep.

Today TTabSleeper::Check asks each idle view AskKeepAwake and gets back only a bool. When the answer is no, a deferred singleShot re-checks the tab and calls main_.SleepTab(tab). The interface comment on SaveHistory says the saved history carries scroll position and form contents. Evidently the scroll position does not come back once the tab is woken. So I have to read the position from the page itself at the moment it goes to sleep.

Rather than make a second async round trip, I fold the keep-awake test and pageXOffset/pageYOffset into one page script. The engines then answer a TPageState through AskPageState. RestoreHistory takes the scroll coordinates and applies them once, on loadFinished, skipping (0,0). Here, the lambda captures the whole state by value into the deferred call, because the engine callback's reference won't outlive it. It then hands the state to SleepTab, which probably has to store the scroll position and pass it to RestoreHistory on wake; that part still needs a look. The re-checks for a replaced view and a modal dialog stay as they are. A test should drive the fake view's pageState with a scroll offset, let the timer run, and then wake the tab. It should assert restoredScrollY matches, and that a keepAwake answer still prevents sleeping.